The NEON IMDCT windowing multiplies vectors by window words one word at a time, which wastes registers and time. We want to load four window words together and multiply each by any one of them from a lane, to speed up the inner loop.

Right now tNeonOps has hi(v, word), which does L::sra1(L::qdmulh(v, word)) with one scalar 32-bit word per call. There is also an existing helper under the same #if that takes a lane from a register of words through L::qdmulh_lane<at & 3>, but it then clears the low bit with bic and shifts depending on f.frac_bits. That is meant for fixed-point constants, not for window words. The IMDCT window code probably loops over consecutive window words, so each scalar call costs a separate broadcast. I add words4, which loads four int32 words with vld1q_s32, and hi_lane<Lane>, which applies the same sra1-after-qdmulh math as hi but reads its multiplier from the chosen lane. hi_lane has to produce exactly what hi produces for that lane's word, with no bic and no frac_bits shift.

Both go inside the existing #if block, since they need qdmulh_lane. The Lane must be 0 to 3, and it is a template parameter because the intrinsic needs a constant. words4 reads four words, so callers have to make sure the window array has four valid entries from the pointer. The IMDCT callers then switch to these helpers, and I will check that. A test should compare hi_lane<k>(v, words4(w)) with hi(v, w[k]) for every lane. It should include INT32_MIN and the extreme values where qdmulh saturates.